When a mark run cannot be stamped and drops back to drawing item by item, those items should be drawn exactly as plain items are, including the before-render item hook. A run with too many distinct colours should also stop wiping colours already learnt, since it gains nothing from that.

Today both `RenderMarkRun` and `RenderCharacterMarks` carry their own copy of the item-by-item loop. Each walks from the current `k` to `n`, skips hidden classes and calls `RenderItem` directly. `RenderRunItems` does the same walk but also takes a copy of `OnBeforeRenderChartItem` for the hook, and it always starts at 0. The fallbacks can start partway through a run, so they cannot use it. That is probably why the hook is skipped on those paths. I want to give `RenderRunItems` a trailing `from` parameter that defaults to 0. Existing callers then keep working unchanged, and the fallbacks, the `itemByItem` lambda included, can pass `k` so that marks already drawn are not drawn twice. A `from` at or past `n` simply draws nothing.

Separately, `stamps.Forget()` currently runs even when `distinct.size()` exceeds `TBlendStamps::MaxColours`. In that case `learnt` is forced to -1 and the run goes item by item anyway, so forgetting there only throws away a useful cache. I will guard it on the distinct count.

A test should count hook calls in the fallback and check that they cover items `k` through `n` once each. It should also check that learnt colours survive a run with more than `MaxColours` distinct colours.